The load propagator has a predicate that answers whether an empty step record takes part in propagation. As a side effect it writes a status into that record. Its name asks a question, its result is negated at every call site, and it quietly mutates. Because of that, the insert and remove paths in the load read backwards. The scan for the creation record and the perturbation check are also written out twice. I want the operation to say plainly that it fills the record or leaves it alone, with behaviour unchanged.

Today `Takes` looks for the first record holding a state. It returns true when there is none, and true when that record is not a perturbation step's and comes before `index`. In every other case it sets the empty record to OUTSIDE_PERTURBATION_STEP or NOT_YET_CREATED and returns false. So a false result means "I already filled it". Both callers in `kloC_Load`, `InsertStep` and `RemoveStepState`, have to write `!Takes(...)` to reach the branch that skips propagation. `CreatedInPerturbation` repeats the same first-state search and the same `procedure() && procedure()->Perturbation()` test in a loop of its own.

I will flip the polarity and rename the function so the result says what happened: true means the record was given its status and no propagation is needed. False means nothing changed and the record takes part. Every old return value becomes its opposite. The case with no creation record, which returned true before, now returns false, and the caller still propagates. `index` can never be the creation record, because that record holds no state. Both callers drop their negation. I will pull the search into a private `Creation` helper and the perturbation test into `InPerturbation`, and use both here and in `CreatedInPerturbation`, which still raises NO_STATE when no record holds a state.

`Creation` takes the records by const reference, so inside the mutating function it returns a const iterator. It then gets compared with, and subtracted from, the non-const `begin`/`end`. I need to check that this compiles for whatever `Records` is. Tests should pin down four cases. Inserting a step before a normal creation leaves NOT_YET_CREATED without propagating. A step next to a perturbation creation gets OUTSIDE_PERTURBATION_STEP. A step after a normal creation goes through `CommitEdited`. Removing an empty record behaves as it did before.